The tests for the work-details model check that unsaved edits are dropped only on a record in the middle of the list. Nobody checks what happens to an edit made on the first or last record, where Previous or Next does nothing. I want the tests to show that an edit made at either end is dropped by browsing away and by Cancel, just as it is in the middle, and that the stored records stay unchanged.

Today BrowsingStopsAtBothEnds opens record 4 and calls Next, which leaves it on "Email". It then goes back to "Docs", selects entry 0 and checks that Previous keeps shown at 0 with can_previous false. A separate test, BrowsingAndCancelDropUnsavedEdits, opens record 1 ("Budget"). It renames it, steps Next and Previous, then renames again, cancels, and checks that Name(1) is still "Budget". So every edit-discard check runs on a record where both directions really move. The end records are the risky cases: a no-op Next or Previous could keep a pending edit alive, and that edit could then be saved or shown later.

I am merging the two tests into one walk rather than adding a third, because the boundary walk already stands on the end records. At record 4, after the no-op Next, I set "Renamed", step back, then forward again and expect "Email". At record 0, after the no-op Previous, I set "Changed" and cancel. Then I check that the model is closed, Name(0) is "Admin" and Name(4) is "Email". That fixes the rule that neither edit reaches the stored data. The mid-list Budget check goes away, since record 4 now covers discard on browse and record 0 covers discard on Cancel.